Clicking a grid cell that is already current does nothing: the select-cell handler does not run, so the application cannot react to a repeated click on the same cell. A press on the current cell should trigger the same selection event as a press on any other cell.

Today the grid tells the application about selection only through currentChanged, which Qt calls when the current index actually moves. A press on the cell that is already current leaves the index where it is, so OnSelectCell never fires. Code built on the grid probably expects a click to reselect the cell, for example to reopen an editor. I can't get that from currentChanged, so I override mousePressEvent. I need to know whether the press was on the current cell before the base class handles the event, so I take indexAt on the press position and compare it with currentIndex first. Then I call QTableView::mousePressEvent.

After the base call, if it was a repeat press, I call OnSelectCell through RunWindowEvent with col_ and row_. That follows how the other grid events seem to be dispatched. The canSelect result is ignored, because the selection isn't moving anyway. A press on empty space gives an invalid index and changes nothing. The header needs the new override declared. A test should check two things. A second press on the current cell fires OnSelectCell once. A press on a different cell still fires it only once, through currentChanged, and not twice.